Saved layouts record a form's UI style by its name, but the published UIStyle property on TkivForm is not reliably reachable by name. Setting it from a stored name must select the matching style, even if the name's case differs, and reading it must return the canonical name. That way layouts round-trip.

Layouts persist the form's style as a string through the published UIStyle property. So SetEnumProp and GetEnumProp on a TkivForm have to map between the style names and the enum ordinals. The order is FromThemeFile, MacOS, WinXP, DeepBlue, Protein, BlueGlass, at ordinals 0 through 5. The property probably needs to be exposed as an enum that the property machinery can resolve by name. Name matching has to ignore case, because a stored layout may not keep the exact capitalisation. Reading the property back must still give the canonical mixed-case spelling, not whatever string came in. How the name-to-value lookup is wired into the property system still needs a look.

The test creates a frame starting as DeepBlue. It sets each name in lowercase and checks two things: that UIStyle() returns the expected ordinal, and that GetEnumProp returns the canonical name. Covering all six values catches any ordering mismatch between the name list and the enum. Starting from DeepBlue and cycling through every style, including DeepBlue itself, also shows that the setter actually changes the value.